Two things go unsaid to screen-reader users on the timer and task views.

First, picking a task from the timer's task picker gives no spoken word of which task was chosen. The picker closes and the keyboard returns to the list button, but the choice itself was silent. It should be said once, as the keyboard comes back.

Second, when a newly added task's panel opens aside, away from the keyboard, nothing tells a reader it is there. It should be announced by its task and what it offers, such as placing it on a day.

The reader tests drive the timer and task views and collect everything the app says. Today, ThePickersRowsDoWhatTheirClickDoes only checks that the picker closes, the engine takes the chosen title, the task hub has a task selected, and focus lands back on the list button. It never looks at what was said. In ChangesAreSaidOnceEach, the step "the new task's panel opens aside" expects nothing at all to be said. That matches current behaviour: choosing a task is silent, and the panel opening away from focus is silent too. For someone on a screen reader, both are gaps. They do not hear which task the round now runs, and they do not learn a panel has appeared somewhere they are not.

In the picker test, I clear `said` right before `choose` and expect exactly one utterance afterwards: the chosen title. That pins down two things. The title is said, and it is said once, not also by the focus change on the button.

For the panel, the announcement names the task and then what the panel offers. The expected text starts "Water the moss\nPlace on a day". The panel may offer more than that, and I do not want the test to freeze the full list of its controls. So the loop stops comparing whole lists. It asserts the number of sentences matches and that each sentence begins with the expected one. The size check is an assertion that prints the joined utterances, so indexing stays safe and a failure is readable.

Prefix matching is looser for the other steps, such as "Added “Water the moss”." and "Marked “Garden” as done.". But an extra trailing word there is unlikely to hide a real fault, and the count still catches repeats. The production side still needs a look: the picker's choose path has to announce the title when focus returns, and the task panel has to announce itself when opened without focus.